Arguments holding a small day count are sometimes refused as "too many days". A digit followed by more than eight further characters of any kind trips the limit, even when the number itself is tiny. Only numbers above the 62-day maximum should be refused, so valid short runs are not blocked by unrelated trailing text.

Right now `DaysTooMany` scans the text and, at the first digit of each run of digits, calls `strtol` from that position. It flags the text if the parsed value exceeds `kMaxDays`, or if `text.size() - at > 9`. That length test was meant to catch digit strings long enough to overflow, but it counts everything to the end of the text, not just the digits. So a spec like ":days=5" followed by a longer tail is refused.

I'll measure each run of digits directly. I find where the run ends, refuse any run longer than two digits, and otherwise parse it with `std::stoi` and compare it to `kMaxDays`. Capping the run length before parsing keeps `stoi` away from overflow, and it means `<cstdlib>` is no longer needed. I make `kMaxDays` an int to match. The cursor advances with `std::max(end, at + 1)` so non-digit characters still move forward. One edge case: a zero-padded count like "007" now counts as too many, because the run is three digits long. Tests should cover "--days 62" accepted, "63" and "100" refused, and a small count followed by long text accepted. They should also cover a very long digit run, which must be refused without throwing.